Loading an icon set is slower and heavier than it should be. For every SVG in the set, the program only needs the size the picture declares, yet each one is sent to the picture worker and fully parsed there. A large set keeps the worker busy, and grows its memory, before anything is drawn. A size query for an SVG should cost the worker nothing, so that the worker only does real work when a picture is actually drawn. Sizes given in plain numbers, in pixels or by the view box should still come out as they do now.

Today `iconThroughWorker` canonicalises the data and runs `iconFirstFilter`. That filter already answers a raster's size-only request in this process and returns false. When an SVG gets through, a job with `sizeOnly` set still goes to the worker. The worker builds a renderer just to report a width and height. During set loading this happens once per picture. I want start-up, and the worker's peak resident size, not to pay for pictures that nobody draws yet.

The cheapest answer is to read the root element's attributes myself. I find "<svg" and walk its attributes in one pass up to the closing '>'. For each one I take the name before '=', then a value in single or double quotes. Quoted values are skipped whole, so a '>' inside one does not end the scan. I keep `width`, `height` and `viewBox`. A length counts only when it is a plain number or ends in "px", and is positive and below 1e9. Anything else, such as mm, em or percentages, counts as nothing. If both width and height are usable they give the size. Otherwise I split the view box on commas or spaces, and with four parts I use the third and fourth. Each side is rounded and kept at least 1. Anything I cannot follow returns an empty size: an unquoted value, a missing '=', an unterminated quote, or no root element found. I considered pulling in an XML reader, but a linear byte scan is enough to count a set. It is only a model of how the renderer reads sizes, and the worker still reads and draws the real picture.

Some other places need to follow. The `readIconSize` header comment has to say how an SVG's size is now read when a worker exists, and that it is still parsed in-process otherwise. Since the worker now does its first real work later, I also want it to warm its SVG reader once after the hello frame. The program's own SVGs can reasonably be drawn in-process without a worker round trip. The start-up benchmark should report the worker's peak resident size next to the program's. A hostile-picture fixture whose declared size matters may need its dimensions made explicit.

Tests should pin down several cases. Width and height in px or as plain numbers give that size. Missing or unusable width and height fall back to a comma- or space-separated view box. Units like mm with no usable view box give an empty size. A malformed root gives empty rather than a wrong size. A size-only request for an SVG should return without any worker job.